In the level editor, the line of the side panel that names a kind or a cell only follows the pointer. A player who moves the cursor with the arrow keys gets no name for the cell the cursor is on. While the pointer rests over some other cell, the panel keeps naming that cell, or names the chosen kind. That is confusing for anyone who edits with the keyboard. The panel should name the cell the keyboard cursor has moved to, just as it names the cell under the pointer, until the pointer is moved again.

Today DrawPalette picks the name in a fixed order. It uses the hovered palette kind if there is one, then the cell under the pointer (when pointer.inside, through CellAt), then the chosen kind. Nothing in that order looks at cursorCell, so keyboard movement in MoveCursor never shows up in the panel. The fix needs a notion of which input moved last. I'll keep a flag, pointerNamed, that starts true. MoveCursor clears it, and EditorFrame sets it again whenever the pointer's x, y or inside differ from lastPointer right after ReadPointer. Tying the flag to actual pointer motion, not just to the pointer being inside, matters. Otherwise a pointer resting over the grid would take the name back on the next frame.

While the flag is false, the cell to name is cursorCell. The hovered-kind name must also be suppressed, or a pointer parked over the palette would still win over the keyboard. I'd rather keep one flag for "who spoke last" than compare timestamps of the two inputs. The rest of the naming text stays as it is. One case to think about is a pointer that leaves the window, which changes inside. That counts as pointer movement and hands naming back to the pointer, which then names the chosen kind.

The test should render the editor with a screenshot and compare the panel's name line as grayscale pixels. It runs three cases after a red block is painted with SPACE in the first cell. In the first, the pointer is placed on cell (0,0). In the second, the cursor steps right and back left so the cursor has moved but ends on that cell. In the third, nothing more happens. The first two should match and the third should differ, which proves the cursor's cell is named even though the pointer is elsewhere. The test needs libpng to read the image.